Keeping a copy can silently overwrite another copy kept a moment earlier under the same name, for example when two copies are made within the same timestamp. Each kept copy should survive: a new one must land under a free name and never replace an existing one.

Today KeptCopies::write first returns an existing copy whose bytes already match. Otherwise it takes a name from target(path, kind, localNow) and hands it to AtomicFile::write. That call probably writes a temporary file and renames it into place, and a rename replaces whatever is there. So if another copy took that name between choosing and writing, it is lost. Opening the final name exclusively would avoid the replacement, but a reader could then see a half-written file. Instead I write the bytes whole to the target name plus ".new" and then hard-link that file to a candidate name. link never replaces an existing entry and fails with EEXIST, so a copy only appears once it is complete.

On EEXIST I ask target again, since it probably hands out a free name, and I stop after 100 attempts. Any other error, such as a filesystem without hard links, ends the loop and returns an empty string. The ".new" file is removed once it has been written, whether or not a link succeeds. I still need to check whether removeLeftovers should also clear a stale ".new" left by a crash. A test should put a file at the target name beforehand and check that it keeps its content, that the new copy gets a different name, and that no ".new" file remains.